The network tests for tarvik-cli check that a firmware image sent through a raw serial server (tcp://) arrives byte for byte. No test does the same through a Modbus TCP gateway (mbap://), where each frame is carried under its own transaction id. A firmware update is the longest and most fragile exchange the tool makes. It should be proven to survive that framing end to end, against the simulator's own Modbus TCP gateway, with the received image compared to what was sent. The existing firmware test should keep working unchanged in what it checks.

Today `firmwareThroughASerialServerArrivesByteForByte` does everything inline. It fills a 4096-byte image from a `QRandomGenerator` seeded with 11 and writes it to a file. It then starts a `SocatServer` in front of the simulated gateway's pseudo-terminal and runs the CLI with `firmware path --yes --pace-ms=20`. It checks the exit code and the "Memory programming done." line. Finally it compares `m_sim.model().firmwareImage()` against the image: the prefix must match and the remainder must be all 0xFF. That works because the simulator runs in-process, so the test can read its model directly.

What is missing is the mbap:// path for firmware. pymodbus serves registers, but it is not a firmware target. The natural peer is the simulator itself acting as a Modbus TCP gateway. That means a separate process, probably `SimProcess` taking `--mbap 0` to pick a free port, with `waitReady()` and `port("mbap")` to learn where it listens. Since that simulator is out of process, I cannot reach its model. I need it to dump what it received. An `--image-out` file written when the process ends fits this. I still need to confirm that `SimProcess` supports that option and that the file is written on shutdown, not only on clean exit of the update. I scope the `SimProcess` in a block so its destructor ends it before I open the file. I fold `gateway.errors()` into the failure message so a gateway-side complaint shows up when the CLI fails.

Two tests would now build an image, run the same firmware command and check the same "image then erased memory" shape. So I pull these into small static helpers. `writeImage(path, seed)` returns the bytes, or an empty array if writing fails. `firmware(path)` builds the argument list. `holdsImage(received, image)` checks the shape. Having `holdsImage` reject an empty image matters. Otherwise a failed write would yield an empty expected image, and any all-0xFF buffer would pass. The refactor loses the separate `QCOMPARE` on the tail, and with it the nicer diff on failure. I accept that in exchange for one definition of what a gateway holds.

There are edge cases in the helpers. If the received data is shorter than the image, `left` returns less than the image and the comparison fails, which is right. `received.size() - image.size()` would then be negative, but the `&&` short-circuits before the tail check runs. The seeds differ (11 and 12), so the two tests write different images. The file names `net.bin`, `mbap.bin` and `received.bin` all live in `m_sim.dir`.

Elsewhere, the header comment at the top of the file needs to mention the simulator's Modbus TCP gateway among the peers. The file also needs `SimProcess.h` and `<QFile>`. Whether `SimProcess` needs extending for `--mbap` or `--image-out` is something to check.

The new test should pin down the whole chain. The CLI exits 0 over mbap:// with the same pacing. The file the gateway writes holds the exact 4096 bytes followed only by 0xFF. Any dropped, duplicated or reordered frame, for example one mismatched on transaction id, would show up as a byte difference.